Today a grown colony can only be made as a fresh sandbox world. We want to grow the same layout inside a world that already holds the sandbox layout, such as the game's own world at start-up, so the game itself can run on a large colony.

Right now make_grown creates its own world with make_sandbox and then does everything else in place. It copies the sites onto a grid, wires each copy like the original and feeds it from the copy before it. It then dispatches a scout near the base and resets the histories. None of that growing step depends on the world being new; it only needs a world that already holds the sandbox layout. The game's start-up world is such a world but cannot be passed in. So I am splitting the body into grow_colony, which takes a ColonyWorld pointer and a cluster count and returns nothing. make_grown stays as a thin wrapper that builds the sandbox and calls it, so existing callers and benchmarks see no difference.

I am not copying a freshly grown world over the game's world. That would risk losing state the game set up at start-up. The caller has to make sure the world really holds the sandbox layout, because the routes and spots are taken from it. The comment should say so. A test should check that grow_colony on a fresh sandbox gives the same site, route and colonist counts as make_grown for the same clusters.